Mouse events on intrinsic controls report the wrong button. The middle button raises no MouseDown or MouseUp at all, and the mouse is not captured while it is held. Pressing or releasing the right button while the left is still held reports button 1, not 2. Programs that watch the Button argument, for example to open a context menu on the right button or act on the middle one, therefore misbehave. MouseDown and MouseUp should report the button that was actually pressed or released: left 1, right 2, middle 4. MouseMove keeps reporting a held button.

Today the only button messages to reach RaiseMouse are WM_LBUTTONDOWN/WM_RBUTTONDOWN and WM_LBUTTONUP/WM_RBUTTONUP. Each handler ORs MK_LBUTTON or MK_RBUTTON into wp. RaiseMouse then picks the button from wp in a fixed order: left, then right, then middle. That order causes the bug. If the left button is held when the right button goes down, wp has both flags and the left one wins, so the event reports 1. Middle-button messages are not in this switch at all, so nothing fires and nothing takes the capture.

I could add MK_MBUTTON the same way, but the priority order would still hide which button changed. The message itself says which button was pressed or released, so I'll pass the message into RaiseMouse. For WM_xBUTTONDOWN/UP it sets the button directly (1, 2 or 4). For anything else, meaning WM_MOUSEMOVE, it keeps the existing wp-based pick, which reports the first held button in that order. The handlers then pass wp through unchanged. The declaration in the class header has to take the extra UINT parameter. WM_MBUTTONDOWN joins the down case, so it also calls SetCapture, and WM_MBUTTONUP joins the up case, so it releases capture. The Click that follows a left release inside the client area stays tied to WM_LBUTTONUP, so middle and right releases still raise no Click. The shift computation is untouched.

A test should cover each button pair, left, right and middle, on a picture box. It sends the down message with its MK flag held and the up message with wp 0. It then expects exactly MouseDown and MouseUp, each carrying 1, 2 or 4. Sending wp 0 on release checks that the number comes from the message, not from the held flags. A data-list test that presses a row with WM_MBUTTONDOWN and expects it to select probably depends on this or similar handling, and it still needs a look.